`corvane profiles delete` keeps the preference files locked longer than it needs to, including while it deals with the driver after the delete. The window and other corvane commands are locked out meanwhile. The lock should cover only the lookup and the write.

Today `ProfilesDelete` takes a `PreferenceLock` as a plain local right after its usage check. It resolves the name or number against the file while holding it, then calls `DeleteProfile`. Because the lock is scoped to the whole function, it lives until return, so anything that follows the write still runs with the preference files held. Whatever asks the driver something after the delete probably sits there. That is a wait nobody else should block on.

I want to release the lock right after `DeleteProfile` returns. A nested block is awkward because `name`, `row` and `outcome` are needed afterwards and would have to be hoisted out. So I hold the lock in a `std::optional` constructed in place, check `Held()` through it, and `reset()` it right after the delete. I reset before looking at `outcome.result`, so the failure path also lets go before it prints. The earlier returns still release the lock through the destructor. The comment above the lock should say the lock is let go before the driver is asked anything.

A test should check that a delete still works and that the lock can be taken again by another holder once the files are written.